The test simulator for the keyring store tool cannot see several things the tool now does or should be checked against. It does not show whether the tool takes an advisory lock on the key device, or whether it waits because another process holds that lock. It cannot make the kernel's random call fail the way old kernels, seccomp filters or signals do. It cannot hold the tool inside the window after a NAND erase and before the page is programmed, so a test cannot act on it there. Its fopen log also omits the open mode. Tests need all four to check these paths.

Today the shim maps sandboxed paths, tracks the descriptors it opens, and logs opens, seeks, writes and fsyncs, with faults read by load_faults from the sandbox. For raw NAND the only fault in the window after an erase is powercut_after_erase inside faulty_write. Neither flock nor getrandom is intercepted, so both go straight to libc without a log line. stream_opened logs "fopen <path>" and takes no mode, so a test cannot tell a read-only open from a write open.

The tool's get_random now draws one byte from getrandom with no flags before it reads /dev/urandom. It retries on EINTR, falls back to the device on ENOSYS, and fails on any other error. Each branch needs a fault I can switch on. I add three to the faults struct and to load_faults. ENOSYS stands for a kernel before 3.17 and EPERM for a seccomp filter that denies the call; both fail on every call. EINTR fails only once, guarded by a new getrandom_eintr_done flag in sandbox_state, so the retry loop gets through. Outside a sandbox, pool_getrandom passes straight through. Inside one, it logs count, flags and outcome. The fake key service also draws its nonce with getrandom, and that draw would now hit these faults and add log lines. It has to call NEXT(getrandom) directly.

For flock, a plain wrapper that logs after the call returns cannot show contention. If another process holds the device, the caller just blocks and the log says nothing until it ends. So tracked_flock first tries the requested operation with LOCK_NB added. If that fails with EWOULDBLOCK and the caller did not ask for LOCK_NB, it logs "flock <path> <op> waits" and then makes the real blocking call. Either way it ends with a line naming the operation, a |LOCK_NB suffix when the caller asked for it, and the outcome. The operation name is LOCK_EX if that bit is set, otherwise LOCK_SH, otherwise LOCK_UN. The export skips untracked descriptors and key pipes, the same way fsync does.

The erase window needs a pause a test can see from outside. A new fault, pause_after_erase, fires at most once per process through box.pause_done. It triggers only on a NAND descriptor that has been erased, and it is checked before powercut_after_erase, so a test that sets both pauses first. pause_until_resumed logs the fault and writes the process id to "paused" under the sandbox root, so the test knows what to signal. It then polls every 10 ms for "resume" under the root, for up to 3000 tries, about 30 s, so a broken test cannot hang forever. If the root plus the name does not fit, it skips that step: no pid file, or no wait. It writes through NEXT(write) and sys_open so the pause does not re-enter the tracking.

The rest follows from these. stream_opened takes the mode after the path, both fopen exports pass it, and the declaration changes to match. The header declares tracked_flock and pool_getrandom and gains the new faults and state flags. The new shim source needs sys/file.h and sys/random.h.

Tests should pin down the following. The fopen line carries the mode. A second process contending for the device produces the "waits" line before the final one. ENOSYS still yields random bytes through /dev/urandom. EPERM makes get_random fail. A single EINTR is retried and succeeds. With the pause fault, the pid file appears after the erase and before any programming write. The test should also check what the tool leaves on the device when it is signalled or stopped during the pause.